The memory benchmark only sends a million distinct records, so every datagram creates a new key in the collector. It never checks the opposite case, where the same record arrives again and again and each copy after the first only renews an existing key. That path could leak or grow memory and descriptors unnoticed. The benchmark should be able to run the same measurements with one record sent repeatedly, report that mode in its header line, and keep the default run as it is.

Today the benchmark parses an optional datagram count and a plain switch. In its send loop it builds each record with recordText(sent + index + 1), so every datagram carries a fresh index. It sends in windows of 64 and checks resident memory, peak memory and open descriptors at the checkpoints. Because the index always climbs, the collector's repeat handling is never exercised here. A collector that allocates something each time it renews a key would pass this benchmark.

I want a second mode that follows the same path but always sends record index 1. The simplest way is one more boolean, set by a --repeat argument in the same loop that already handles --plain. The index expression then picks 1 when that boolean is set. Encryption, windowing and the checkpoint measurements stay as they are, so both modes are measured the same way. The run's header line should say that one record is repeated, so the two kinds of output cannot be mixed up. The usage comment at the top should list the new option and explain that every copy after the first renews its key. I would rather not add a separate benchmark program, because that would duplicate the whole collector setup.

Edge cases: --repeat combines with --plain in either order. Any unrecognised argument is still read as the datagram count, as it is now. The "lost" column still depends on answers arriving, and a repeated record probably still gets an answer, but I should confirm how the collector replies to repeats. A proper check is that, in repeat mode, the figures at 10k, 100k and 1M stay flat just as they do in the default mode.